Every menu item builds its Qt action as soon as it is constructed, and every sub-item is added to its sub-menu straight away. Large menu trees therefore probably pay for Qt objects that the user may never open. I want the Qt side of a menu built only when it is first needed. Nothing visible may change. A menu bar still shows its top items at once. Items configured before the first opening appear with their caption, visibility, enabled and checked state. Later changes and insertions show immediately. Nested menus fill when opened, and commands still run.

Today the `MenuItem` constructor makes a `QAction`, connects `triggered` to `UserTriggered`, and calls `ApplyAction`. `EnsureSubMenu` assumes that action exists and hands it the new `QMenu`. `PlaceAction` inserts each new sub-item's action into `ActionHost` right away. The destructor and `Remove` also assume an action is there. So the whole Qt tree exists as soon as the model does, whether or not anyone opens it.

I will let `action_` start null and create it in a `CreateAction` helper. That helper does what the constructor did today. If the item already has sub-items, it also attaches the sub-menu, so Qt draws the arrow. Caption, visibility, enabled and checked state already live in the item's own fields. `ApplyAction` can therefore just return when there is no action, and the first real `ApplyAction` call picks up whatever was set. The destructor and `Remove` each need a check for a missing action.

Sub-items are placed in one pass, triggered by the sub-menu's `aboutToShow`. A `subItemsPlaced_` flag records that every sub-item's action sits in `ActionHost` in menu order. Before that pass, `PlaceAction` places nothing. It only makes sure a sub-menu exists when the item's own action already exists, so an empty menu still opens and fires `aboutToShow`. After the pass, `PlaceAction` creates the new item's action and inserts it before the next sibling's action. Every sibling has an action by then, so the order holds. For the root item owned by `Menu`, I set the flag in the constructor. That way the bar's top items go in immediately through the existing insert path.

`Action()` and `SubMenu()` stop being const, because asking for them builds things. I considered letting `Action()` call `CreateAction` on just that one item. That would leave the action outside its parent's host, or out of order once the parent fills. So `Action()` asks the parent to run its full placement, and only a parentless item creates its action alone. `SubMenu()` returns null while there are no items and no sub-menu. Otherwise it places its sub-items first, so callers see the real contents. I also rejected keeping the action eager and only deferring `addAction`: that would barely save anything, since the construction is the cost.

Edge cases: a deep item's `Action()` makes its parent create a sub-menu before the parent has an action. `CreateAction` on the parent must then attach the existing menu, and `EnsureSubMenu` must not touch a null action. A hidden item is created with visibility false, and Qt reports it disabled, which tests have to allow for. A separator still gets empty text and the separator flag. Destroying an item whose action was never built must not touch Qt.

The test should configure a set of items before showing the form. It should then open the top menu with a real mouse click on the bar rather than calling the accessors first, so the `aboutToShow` path is exercised. It should check each action's identity against `Action()`, plus its text, separator flag, visibility, enabled and checked state. After the opening, it should confirm that a change shows at once and that an inserted item lands at its index. Finally it should open the nested menu from the keyboard, check that it filled, and press Return to confirm that `OnClick` runs exactly once.